The start-by-start search in the exact repeat search is one very long function. It handles unit length 1, every longer unit length, progress reporting, the spare candidate record and the threshold checks all together, sharing state through a set of closures. It is hard to read and hard to change. Giving the spare record back to the pool has to be written out by hand at every exit, which is easy to miss when a new early return is added. I want this split into readable pieces, with that cleanup guaranteed on every exit. Search results must stay exactly the same.

Today search_starts works out everything itself: the sequence bounds, an NLocator, the N-bridging options, the user's thresholds, and first_k and last_k from the options. It then defines lambdas for getting a fresh candidate, keeping it, reporting progress, judging a stretch too weak, and growing a candidate from a unit copy. The letter-run pass for unit length 1 and the loop over longer unit lengths both run inline and share those captures. The spare Csat is returned to the pool in two places: at the normal end, and on the early return when group_start fails inside the k loop. The letter-run pass also returns false early. Spare is still null at that point, so nothing leaks today, but nothing guarantees that stays true.

I will put the shared state into a small class that lives only in this file. It will hold the record, the thresholds, the user thresholds, the taker, the NBridging, the from/to/reach_back window, the progress stride and next check, and the spare pointer. Its destructor gives the spare back if there is one, so every return path cleans up. The lambdas become private member functions. The letter-run pass becomes one method, and the body for a single k becomes another, taking the anchors and the letter_runs scan as arguments. I keep seq_begin, seq_end, N_positions, first_k and last_k as public const members, because search_starts still needs them to size the CAnchorSeq and to bound the k loop.

I could have pulled the lambdas out as free functions taking many parameters. The spare pointer and next_progress_check are mutable state that both passes share, though. A class holds them naturally and gives me the destructor for cleanup, so I go with the class.

The order of cleanup matters. The anchor map still lives in its own block inside search_starts, so it is freed before the records are made. The scan object is built before that block and destroyed after it, so the spare goes back only after the anchors are gone, as it does now. The early return inside the block destroys anchors first and then the scan, which reverses today's order, where the spare goes back before the anchors are freed. next_progress_check starts at 0, is shared by the letter-run pass, and is reset to 0 at the start of each unit length, as before. The per-k locals stay local to the method: next_N, letter_run_end, weak_stretch_end and the ExactGroupScan. The k loop keeps the type std::uint64_t and casts to unsigned when it calls the method. The letter-run pass still returns true when fewer than 2 residues remain after skipping Ns, and it still runs only when first_k is 1 and last_k is at least 1. The class is non-copyable because it owns the spare.

No other code should need to change. ExactSearch's interface stays the same, and the class sits in the anonymous namespace. It does take a RecordSearch reference, so I need to check that ExactSearch::record_ has that type and that its records, progress, number, workspace and options are reachable from there.

Tests should check that the output does not change. That means the same repeats for sequences with long letter runs, with Ns inside and at stretch edges under different N-bridging settings, and with min_unit_length above 1 and 2. It should also cover max_unit_length larger than the sequence, and chunked searches with different from, to and reach_back values. Where it can be observed, a test should also check that the record pool is balanced after both a normal return and a false return from search_starts.